Converting a map where a QX1 map of the same name already exists deletes that file without a trace. Only QX2 maps are kept when replaced, and anything whose map bit says QX1 is treated as disposable. That file may be the user's own map, or an older conversion that differs from the new one, so real work can be lost. The wanted outcome is that whatever file a conversion replaces is kept. The only exception is when the old file is byte-for-byte the same as the new output, since nothing is lost then.

Today `backupPlaceFor` returns an empty place when the policy keeps only QX2 maps and `isQx1Map` finds the QX1 map bit in the file at the output path. That file then goes unkept. An unreadable file, or one too short to have a map bit, is kept. The flaw is the assumption that a QX1 file at that name is always our own earlier output. It need not be. Even when it is, an older conversion made from a different source or with different tuning is not recoverable.

The only case where dropping the old file is truly lossless is when it holds exactly the bytes we are about to write. So I'll compare the replaced file with the temporary file's contents and skip the backup only on an exact match. The map bit stops mattering, and `backupPlaceFor` no longer needs it. The comparison needs the new file, so the decision belongs in `placeOutput`, before `keepReplacedFile`, and the window's policy has to move to the new mode.

The compare checks sizes first, then reads both files in chunks of at most 1 MiB. A view lasts only until the next call on its file, so I copy one side before reading the other. Any `IoError`, or an empty read or a second side's view shorter than the first's before the end, counts as different, so the file is kept. Two empty files compare equal. Tests should show that an identical re-conversion leaves no backup, and that a differing QX1 map, a differing older conversion and an unreadable file are all kept.